The test helpers for the record store carry their own code to drive a QCoro task to completion on a local event loop and rethrow any failure, because QCoro 0.8's waitFor never returns when the task throws. A new command-line history tool needs the same behaviour outside the tests. I want one shared way to run a task to its end and surface its exception, so the tool and the tests don't each keep a copy.

Right now the testing namespace's run overloads wrap the task in detail::settle or detail::settleVoid. Each coroutine awaits the task, stores the current exception (settle also stores the result), and quits a QEventLoop. run only calls loop.exec() if the wrapper isn't already ready, then rethrows any stored exception or returns the optional's value. This works around waitFor hanging on a throwing task in QCoro 0.8. The new velmora-history tool includes task_runner.h and has to do the same synchronous drive from main-level code. Keeping the logic inside test support would force a second copy.

So I'm moving the helper into a shared task_runner header as runToEnd, with both a value and a void form, and making run a thin forward to it. That drops the QEventLoop include and the detail namespace from this file. I'm keeping the run name because existing tests probably call it everywhere. runToEnd has to keep the edge cases the old code handled. A task that finishes synchronously must not enter exec, or it would block forever. A task that throws must have its exception rethrown and not swallowed. A non-void result must be moved out. Tests should cover all three: a throwing task propagates its exception, an already-ready task returns at once, and a suspended task delivers its value. The build files also need a look, so the tool's target can link whatever provides task_runner.h.